Source formatting across the engine and its tests is inconsistent. Some long lines run past the width used elsewhere, others are wrapped where they would fit, and short bodies of functions, loops and ifs sometimes share a line with their header and sometimes do not. This makes diffs noisy and reviews harder, and any reformat touches unrelated lines. I want every file, including the EAGLView tests, to follow one formatter configuration consistently, with no change in behaviour, so that future changes only show real edits.

In this EAGLView test file, a few statements are longer than the line width the rest of the project follows. One is the `initWithFrame` call in `DepthBufferOnlyWhenAsked` that passes `GL_DEPTH_COMPONENT16_OES`. Another is the `glCheckFramebufferStatusOES` expectation in `TheSurfaceIsMadeAgainOnlyWhenItsSizeChanges`. The third is the `construct<EAGLView>` lambda assigned to `doubled` in `ConversionsAndScale`. These long lines probably come from code written before a consistent width was enforced, or from manual edits. Other files show the same drift in both directions. Some lines overflow, such as the one-line `EAGLView::initWithFrame(ccRect, const std::string&)` overload and the RGBA `glTexImage2D` call. Others are wrapped when they no longer need to be, such as the `EXPECT_EQ(*journal, ...)` in the node tests and the `sticksToMove` check.

I will run the formatter over the whole tree instead of fixing these lines by hand. Hand fixes would keep drifting, and the goal is a state the tool reproduces exactly. That is also why the change affects whole files. Single-statement loop and if bodies move onto their own line. The `schedule("tick", [](float) {}, -1)` calls get the formatter's lambda-argument layout, even though it looks a bit awkward. I am accepting the tool's output rather than making exceptions.

No behaviour may change. In this file, only line breaks and indentation differ, and every argument and literal stays as it was. The check is that the full test suite builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the configuration.